When two workstations edit the same customer's drilling sheet, the last one to validate silently overwrites the other's changes. Validating should notice that the stored sheet changed since it was shown. The user should then choose between taking the stored values, keeping their entry, or writing over the stored row.

Today the panel's validate() passes the form to SheetValidation::run, which saves the sheet through a single upsert keyed on per_code. Nothing records what the entry started from, so a row changed on another post since open() is replaced without warning. After a save the panel only switches to Modify, reloads the versions and emits saved(). I plan to keep a basis_ record in the panel: the sheet as loaded in open(), including its row version, or the first values of a new sheet with its revision reset. run() then receives basis_.revision, and the store does a checked update against that version. When the check fails, run() returns a ChangedElsewhere outcome instead of reporting an error. A row version is cheaper than comparing every field, and the SQL can check it atomically.

Two paths need private helpers in the header. afterSave() reloads the stored row, so the next validation starts from the new version; otherwise a second save from the same panel would look like a conflict. resolveChangedElsewhere() reloads the current row and shows which fields changed against basis_. On reload it redisplays the row and adopts it as the new basis; on keep it leaves the form alone; on overwrite it writes the entry over the row. A new sheet that someone else created in the meantime has to be caught as well, so the insert must report zero rows written rather than fail. Tests should pin down that a stale revision yields ChangedElsewhere, and that two successive saves from one panel both succeed.